Exporting a text's banks only ever produces numbered raw .chr files or .DB include files, one file per bank. People building NES projects want the same banks as ca65 source, as a C header, or as an indexed PNG they can look at. Some want every bank in a single file under exactly the name they chose, and some want the built bank bytes handed to them directly, for example to write into a ROM copy. The PNG needs display colours, which the user should be able to set. An empty text should write nothing.

Today the export header declares its own two-value TBankFormat, Chr and Inc. ExportFileName appends ".chr" or ".inc" by a ternary on that enum. ExportText builds one engine per slice of ExportCapacity code units. It turns the bank bytes into either raw bytes or IncText and writes each bank through the temporary-file writer under a numbered name. Adding ca65, C and PNG output means the format enum belongs with the format code itself. So I move TBankFormat into a formats header along with FormatExtension, FormatOfName, DefaultPalette and BankFileBytes. The export header then includes it, and ExportFileName asks FormatExtension for the extension. That is better than growing the ternary into a chain. It also lets the CLI's format detection from the output name go through FormatOfName instead of its own four-character lowercase check.

TExportOptions gains Concat, Palette (defaulting to DefaultPalette) and OnBank. OnBank hears each bank's number and raw bytes before that bank is written, which is what a ROM-patching caller needs. With Concat, I gather every bank's bytes, plus tile names for ca65 only, and write one file named chosenName after the last bank is drawn. A cancelled or failed concat export therefore leaves no file at all. OnProgress's meaning shifts under Concat: it counts banks drawn against banks the text needs, not files written. The doc comment has to say so, and say that cancelling with Concat writes nothing. The ExportText comment should also state that an empty text writes no file.

Tests should check several things. File names should end in each format's extension. A Concat export should produce exactly one file whose bytes are the banks back to back. Cancelling midway under Concat should leave no file. OnBank should fire once per bank, in order, with the bank's bytes. An empty text should produce nothing. The CLI probably needs the --format names and the palette parsing checked as well.